When parameters are written to the DTU, only the first serial-settings command has its answer checked. Every later set command counts as done as soon as its transaction goes through, even if the device stays silent or says it is busy. The write then reports success although some settings never took effect. I want each setting the device does not accept to be named in the log, with the password hidden as in the command log. The write should still send all other settings, custom commands and the restart, and then finish with a failure result of its own.

Right now `ParamWriter::Send` formats the command into `command` and returns `SendFormatted()`. That returns true whenever `device.SendCommand` gives 0, and nothing looks at `reply`. The collection commands in `SendCollectCmds` call `SendFormatted` directly. So the only answer the writer inspects is the one for the serial settings. That command is repeated up to `kUartCommandTries` times until "OK" and otherwise ends the write with "错误[002]". Any later setting answered with nothing or with "BUSY" goes by unnoticed, and `Run` returns `Completed` unless the device is gone.

I will not stop at the first refused setting. The device would then keep only part of the new configuration, and the user still gets a failure either way. Sending everything gives the device every setting it will take. Retrying each command the way the UART one is retried is also possible. But a setting that comes back busy once can come back busy again, and the requirement is only to report it, so I keep it to one attempt. I also will not put the check into `SendFormatted` itself. `SendUart` probably relies on it for its own retry loop and its own error line, so that path must stay as it is. Instead I add `SendSetting`. It calls `SendFormatted`, still returns false on a failed transaction so that case still ends the write, and on a reply without "OK" logs the command and sets a `settingNotTaken` flag. `Send` and the loop in `SendCollectCmds` both switch to it. The test for acceptance is a plain `find("OK")` on the reply, which matches how the first answer was meant to be judged.

The log line should show the command the way its "CMD->" line does. That means the "\r\n" line end is cut off: I drop `kCommandEndLength` characters, capped with `std::min` so a short buffer cannot underflow. The password is masked with `MaskPassword` and `LogLineKind::Command`, which I still need to check is the right kind for this text. The text then goes through `DeviceToUtf8`, wrapped as "错误[002]:设备未接受设置" followed by the command and ",参数写入失败...\n". The masking matters here: for the APN command the raw text contains the password, and a test must prove it never reaches the log.

In `Run`, a device that is gone still takes precedence. Otherwise the flag picks the new outcome or `Completed`. The custom command page and the auto restart still run before that decision, so a refused setting does not cancel the restart the user asked for.

Other files have to follow. The `RunOutcome` enum gains the new value. The function that maps an outcome to the -1/0 result of `ReadParams`/`WriteParams` needs a look, so that this case counts as a failure and not as success. Any switch over `RunOutcome` that has no default probably needs a case too.

Tests should cover two cases. First, the in-process rig: the APN command gets an empty answer and a collection command gets "BUSY". The outcome must be the new one, the full command list must still go out including `AT$RESTART=1#`, both masked lines must appear, "secret" must not, and exactly two "错误" lines must be logged so nothing is reported twice. Second, over the pty simulator: the APN goes unanswered and the DTU id gets a busy reply. The last command received must still be the final server setting, and the custom-command page event must still fire.